In the LV2 editor, the sound bar does not name a factory sound when the host loads one. The host restores a preset by sending port values, and the controller only ever receives them one parameter at a time. It never recognises which sound those values make. The editor should name the loaded sound the way it does in a VST 3 host restoring a project.

Today portEvent turns each host port value into a normalized value and hands it to controller->setParamNormalized. That updates each control's display, but the controller only learns which factory sound is loaded when it gets a whole state, as it does through setComponentState in a VST 3 host. Feeding parameters in one by one never gives it that chance. I don't want to push a state on every port_event, because a preset arrives as a burst of them and each partial state would be matched wrongly. Instead I set a flag, hostValuesArrived, when a value is accepted. On the next idle call, before frame.idle(), I read every parameter back from the controller into a float array. I write that array as state with the processor's writeState into a MemoryStream, rewind the stream and pass it to setComponentState.

I clear the flag first, so a batch is passed only once. If writeState fails, I skip the push. Values that normalizedFromPortValue rejects leave the flag as it was. A test should load a factory sound's port values, run idle, and check that the sound bar names that sound. It should also check that no state push happens on an idle call with no new values.